Tests reach the main window's record grid `SG1` only as a plain table widget and the notes editor `AdvMemo1` only as a plain text editor. That hides their own behaviour, such as deleting a grid row. Tests should get these components as their real types, so they can drive the editing the widgets now own.

The test helper header looks up the main window's components by object name through `MainWindowParts::component`, and each `VELLUMAR_COMPONENT` line fixes the returned type. Today `SG1` comes back as `QTableWidget` and `AdvMemo1` as `QPlainTextEdit`. The window now creates `SG1` as a `RecordGrid`, and row operations like `DeleteGridRow` are moving off `RecordEditor` onto the grid. A test that used `form.Editor().DeleteGridRow(0)` now has to call it on `SG1(form)`, and it can only do that if the accessor returns `RecordGrid*`.

So I change the two macro arguments to `RecordGrid` and `NotesEditor` and include both headers. The lookup probably casts to the requested type. If a component has the name but not the type, it should throw like a missing one, so a wrong type also fails loudly; that needs a look. Callers that used the `QTableWidget` or `QPlainTextEdit` API keep working, since the new types derive from those. A test should pin down that deleting the only row leaves it emptied, not removed.